This test file is wrapped to a narrower line width than the one the project now formats to. Because of that, many statements are broken awkwardly: SQL inserts split after the opening parenthesis, `EXPECT_EQ` calls with the query on its own line, a byte-string check spread over three lines, and range-for headers wrapped mid-list. I want the file laid out the way the current formatter settings produce it, so it reads naturally and stays stable when the formatter is re-run. Nothing the tests check or how they behave should change.

The `RunForms` fixture and its tests are correct. The problem is only their layout. The setup does its `db.Exec` inserts into KARTFEJ and KARTTET with the string pushed onto the next line. Several `EXPECT_EQ(db.Value(...), "...")` checks open the call and then indent the query and the expected value on separate lines. The Gravlen `QProcess::execute` argument list breaks inside the braced initializer. The two range-for loops over expected strings and over `std::pair{QDate, QString}` cases also wrap in odd places. All of these are the shape the formatter gives when it works to a tighter column limit. Most likely the limit has been raised elsewhere and this file was never re-run through it.

My fix is simply to reformat the file to the wider limit and change no tokens. When a statement now fits on one line, it goes on one line. When it still doesn't fit, as with the long `db.Value` queries, I keep the call on the opening line and align the continuation, such as the expected "144800/179752/855200" or "2004-12-31", under the first argument. That is the formatter's normal bin-packing and it is much easier to scan than the current style of putting each part on its own line. I considered hand-tuning the breaks, but then the next formatter run would undo them. Whatever I write has to be a fixed point of the formatter.

The one spot that needs care is the Windows-1250 check `data.contains("Pr\xf3" "ba Kft.")`. It looks like a string that was split for no reason, but the split matters. A `\x` escape keeps consuming hex digits, and `b` and `a` are hex digits, so writing it as a single literal would turn the escape into `\xf3ba` and change the bytes being searched for. The two adjacent literals have to stay separate tokens. I only pull them onto one line next to the `// Windows-1250` comment. That keeps the concatenated value exactly the same while removing the three-line sprawl.

The loop of expected PDF strings also needs some thought. Its header still doesn't fit after widening, so the initializer list wraps after "2004.07.01" and the rest continues on an aligned line. The streamed failure message, `<< expected << "\n" << page.toStdString()`, now fits on the `EXPECT_TRUE` line instead of putting the page output under a deep indent. In the bad-input test the three `std::pair` cases end up one per line, aligned after the colon. That actually makes the cases easier to tell apart.

No other part of this file needs touching. The fixture's `RecalcAllBalances`, the user-dir handling and the renderer assertions keep their statements exactly as they are. Other test files were probably formatted under the same old limit and may need the same pass. I should check that, but it is separate from this file.

For verification, there's no new behaviour to pin down, so nothing new is needed beyond the existing suite. The tests should compile and pass exactly as before. In particular, the check for the Windows-1250 company name must still find its bytes in ECSSZAM.xml, which confirms the literal pair survived intact. Re-running the formatter over the file afterwards should produce no further changes.